The station cross-section view currently draws only the grid, the ground line, the design components and the corner text. It does not show the earthwork. Someone checking a section cannot see where the designed line, from formation out along the side slopes, meets the ground, or how much of the section is in cut and how much is in fill. I want the section view to show four things: cut and fill as translucent areas between the designed line and the ground (cut in orange, fill in blue), the designed line itself, and the catch points. This applies wherever the section meets a ground. Sections with no ground must look exactly as they do now.

Right now drawStationSection draws four layers in a fixed order: drawSectionGrid, then drawGroundAcross, then drawSectionSegments for the left and right components, then drawSectionCorner. The picture struct only holds the segments, the ground pieces and the corner lines. When stationSectionPicture builds it, the earthwork is never computed. This code therefore has nothing to draw, and the need is new drawing rather than a bug fix. The picture is gaining earthworkLine and catchPoints as vectors of ShadePoint, filled through addEarthworkToPicture. Cut and fill regions can come from cutFillRegions in the shading header, which takes the designed line and one ground polyline and returns outlined regions, each flagged as cut or not.

I plan two functions, drawEarthworkShading and drawEarthworkLine, and I will interleave them with the existing layers. The shading goes right after the grid, so the ground line and the design components draw on top of the translucent fill and stay crisp. The yellow designed line and the white catch-point rings go after the components but before the corner box, so the corner text is never hidden under them.

The ground is split into pieces, because the ground line can have gaps. I will run cutFillRegions once per piece and convert each GroundVertex's distance and elevation into a ShadePoint. I will not join the pieces, since that would shade across a gap where no ground exists. The screen mapping needs care: section views pass the elevation as the world x and the offset as the world y, and the existing drawing helpers probably follow the same convention, so I will keep a small local helper that calls worldToScreenF with those two arguments. Both functions return early when the earthwork line has fewer than two points. That covers sections with no ground and cases where the earthwork is refused, and those pictures stay unchanged. I will also save and restore the painter state and turn on antialiasing, so pen and brush settings cannot leak into the next layer.

The colours are new constants: cut orange and fill blue, both with alpha 110, plus a yellow line colour. On the builder side, the ground half-width must reach the earthwork's outermost vertex and stop counting the raw slope steps, or the shading will clip. Tests should check that a section with no earthwork renders the same as before, and that a cut-only case and a fill-only case each produce regions of the right colour.